Moving, rotating or otherwise transforming a light polyline with a very large number of vertices is slow and uses a lot of memory. The whole vertex list is rebuilt each time. Survey drawings routinely hold polylines with millions of vertices, so MOVE, ROTATE and COPY, and their undo, should stay cheap on them. The polyline's other groups must come out exactly as they were, so that the drawing still saves byte for byte.

Today transformKind handles a LwPolyline in three steps. It copies every vertex out with vertices(), maps each point through the affine, flips the bulge by sign and scales the start and end widths by s. Then it writes the whole list back with setVertices. For a polyline of millions of vertices that means building a full vector of LwVertex and then regenerating all the groups. It probably also disturbs the other groups and the kept source text, which undo relies on to give back the same bytes. So I will rewrite the group pairs where they stand. I walk l.pairs() from index 1 up to xdataStart(), so extended data is left alone. I skip any application group that opens with a 102 value starting with '{', up to its closing "}". Each 10 point goes through mapAt.

Widths 40/41 are scaled and bulge 42 is negated only after the first vertex has been seen. Before that, a 40 or 41 belongs to the header, and constant width 43 and elevation keep their own handling. I skip the scaling when s is 1. I leave a zero bulge untouched so its text is not reformatted. A benchmark moving one polyline of n vertices and then undoing should show the cost. The large-drawing test should confirm that MOVE, COPY and ROTATE followed by U still give the saved file back byte for byte.